The calendar control does too much. Besides its views, navigator, selection and keyboard handling, it also creates, edits, moves and deletes events, asks the confirmation and series questions, and refuses changes to subscribed events. That work should be separated out so each part is easier to follow and to test on its own. The keyboard test needs to keep driving the same behaviour through the new arrangement.

Today SchedulerControl holds everything the user does to events. That means newEvent, openOccurrence, deleteOccurrence, reschedule and showContextMenu, the helpers confirm, confirmSeriesEdit, askOccurrence and refuseChange, and the m_runDialog and m_askOccurrence hooks that tests replace through setDialogRunner and setSeriesQuestion. I am moving all of that into an EventActions object that the control owns and hands out through actions(). For it to do its work, the control exposes store(), subscribed() and eventsStored(), so the actions can write to the store and the control can drop its selection and reread the events. Selection, activateDay and the keyboard stay on the control.

Every caller has to follow. That includes the views, the key handler and the tests that set the dialog runner, open or reschedule occurrences, or open the context menu. In this keyboard test only the runner hook moves: it becomes scheduler->actions().setDialogRunner, and the header for EventActions gets included. The test's expectations should stay as they are. Arrow keys, Enter, Delete and view switching must still reach the same dialogs through actions(). If the runner installed on the actions object were not the one the keys use, the test would show it.